On first start the plugin writes its default settings file, but nothing prevents it from harming a settings file the player saves at the same moment. Whatever the player has just put at that name could be overwritten, cut short, or deleted if our write fails. That loses the player's own settings. The plugin should make its file whole first and only let it take the settings file's name if nothing stands there. Anything already at that name must stay untouched. This includes a file, a folder, a symbolic link (even a dangling one), or a file whose name differs only in letter case.

Right now `SliderSettings::EnsureFile` asks `IniFile::Exists` whether the settings file is there, and if not calls `Save`, which writes straight to the settings path through `SaveTo`. It also removes the file again when `Save` fails, so that a half-written file does not hide the built-in values forever. The check and the write are separate steps. If the player's program saves its own file after our check, we write over it. If our write then fails on a full disk, we may remove their file outright. The cut-short case and the player's-file case come from the same cause: the real name is used before the content is whole.

I want the plugin's file written under another name beside it and moved into place only when complete. The move must not take a name that is already occupied. A plain rename is what the code base would reach for first, but rename replaces its target, and that is exactly the loss I am avoiding. Opening the real path exclusively would protect the player's file, but it would leave our half-written file visible under the real name. So I need two primitives on `IniFile`. `CreateNew` makes an empty file only where nothing stands. `MoveTo` gives a file a new name only where nothing stands. `CreateNew` should report three outcomes: created, name taken, or failed for some other reason. That lets `Save` try the next name when one is taken and stop on a real error.

The scratch name comes from `tovrala.~1`, with the final digit varied from 1 to 9. A `static_assert` keeps it no longer than the settings file's name, so any path that fits the settings file also fits the scratch file. `Save` walks the digits. It skips a taken name, gives up on a failure, and writes with `SaveTo`. If the write or the move fails, it removes its own scratch file and returns false. `EnsureFile` then shrinks to calling `Save` when the file does not exist.

The edge cases sit at the name we create at or move to. An existing file, a folder, a symbolic link to a file, and a dangling symbolic link all count as taken. Creating through a dangling link must not make its target appear, and neither call may follow the link or remove it. A file whose name differs only in letter case also has to count as taken, because the host is probably a case-insensitive system; how the platform layer decides this still needs a look. A missing parent folder is a failure, not a taken name, so `Save` does not waste the other digits. When a move is refused, the source file must keep its own name so the caller can remove it.

In the IniFile test I want a table of these situations run through both calls. For `CreateNew`, the test checks the outcome and compares a snapshot of the folder before and after, allowing only the new empty file, which it then removes. It also checks that the dangling link's target never appears. For `MoveTo`, it checks whether the move happened and that the folder matches the expectation exactly. On success the scratch file is gone and its bytes are at the target. Otherwise the folder is unchanged.

The settings tests elsewhere need to follow. One records every file call of `EnsureFile` with the file-use hook, then replays creation with the player's file appearing after each step. Before the move, the player's file must survive and nothing may be left beside it. After the move, the plugin's file must be in place and whole. The simulated-host test does the same through the real modules and checks that no scratch files are left in the data folder.